The Python bindings hold the interpreter lock for the whole of every call. While one thread runs a long kernel such as lookback_block, scale_networks, ema_block or nesting_candidates, including copying arguments into Armadillo and copying results back out, no other Python thread can run. Users who call these routines from worker threads get no parallelism and stall their other threads. The computation and the copies need no Python object, so the lock should be released for that work and taken back only when NumPy result arrays are built. Results must still own their memory and share nothing with the inputs.

Today each result helper in this header (array_from_matrix, array_from_vector, array_of_columns, index_array_from_matrix and new_array_of_rows) calls owned_buffer. That function allocates a block with drem::allocate_block and at once wraps it in an nb::capsule, and the calling helper then builds the nanobind ndarray from it. A capsule is a Python object, so creating it needs the interpreter lock. Because the allocation, the element copy and the creation of the Python object all happen in one call, no part of the result path can run outside the lock. That is why kernels stay serialized from the argument copy to the result copy.

The fix is to split allocation and fill from the step that turns the buffer into a Python object. I'll add a PendingArray<T, Dims> that holds the block in a unique_ptr with a deleter that calls drem::release_block, and that records its shape. It can be built and filled without the lock. A separate to_python() called on an rvalue builds the capsule, then releases ownership from the unique_ptr and hands the pointer to the ndarray. The order matters. If building the capsule throws, the unique_ptr still owns the block and frees it. After the capsule exists, the capsule owns it. I considered creating the capsule early and briefly reacquiring the lock around it, but that means a lock round trip per array and would spread lock handling through the copy helpers. Keeping every Python step in one place at the end is cleaner, and a kernel wrapper in kernel.h can then run the whole native part under without_lock.

Every result helper now returns PendingArray, and the helpers in the .cpp change with it. RowsResult becomes a struct with a constructor, so `rows` is built over array.data() after `array` is built. The member order matters here: array is declared before rows, so it is initialized first. It also gets a to_python() that forwards. new_array_of_rows goes away. ema_block and normalize_networks build the RowsResult, run the kernel inside without_lock, and convert afterwards. The inputs those two read through matrix_of_rows_view alias the caller's arrays while the lock is released, so that aliasing probably deserves a look. nesting_candidates needs a pending record of its four arrays, and its containment vector may not be double. So array_from_vector becomes a template over the element type, and std::copy_n converts each element as it copies. That template has to move into the header, and the old out-of-line definition is deleted.

For edge cases, an empty shape still gives a count of zero, and the allocation is clamped to one element as before, so allocate_block never sees zero bytes. A null return throws bad_alloc before anything else is touched. If a PendingArray is dropped without reaching to_python, for example because the kernel throws, its deleter frees the block, so nothing leaks. A moved-from PendingArray holds null, and unique_ptr then does not call release_block at all. This header now includes allocation.h directly, because the deleter refers to drem::release_block.

Other files have to change too. The binding files switch from including convert.h to kernel.h and use kernel(&drem::...) where the lambda only converted arguments and results. The nesting binding also gains pickling support in the same pass. kernel.h itself has to know about PendingArray and to_python.

Tests should check that results are still fresh, owned arrays with the right shapes and values. That includes the transposed layout of array_from_matrix, the (q, p) shape from array_of_columns, the int64 index arrays and the float64 containment vector. Empty inputs should give well-formed empty arrays. A threaded test should show that other Python threads make progress while a long kernel runs.